Auto-filling a receipt is slow when the operator fills receipts one after another. Each fill prepares every statement again: the student lookup, the list of heads, the deposits, clearing the old lines, one fee-matrix lookup and one insert per head, and the ad-hoc charges. That costs server round trips every time. Statements that a fill runs again and again should stay prepared on the connection and be reused on later fills. The lines produced, the ad-hoc handling for new and edited receipts, the deposit deductions and the error reporting must stay exactly as they are.

Today FeeAutoFill::run opens one QSqlQuery at the start of the fill lambda and runs each step through feesql::exec with it. That step prepares the text again on every call. The step list covers: reading NOTERMS, FEE_PROF_CODE, CLCODE, DOA and BYBUS from studmast, building and running the heads query, the qorra_fee deposits lookup, the DELETE of fee_detail, and the INSERT in addLine. The ad-hoc select works the same way. Inside matrixAmount a second QSqlQuery is created for every head, so the fee_matrix lookup is prepared per head, per receipt. On a busy counter that means many prepares per receipt, each one a round trip. Because these texts do not change between receipts, they are the natural thing to keep prepared.

Other parts of the project (ReceiptSave, FeeInquiries, ClassUpgrade) are moving to a per-connection statement cache, CachedStatement from db/StatementCache.h. It takes the connection and the SQL text, runs with exec(values, error) and exposes query(). I'll use the same thing here rather than holding long-lived QSqlQuery members on FeeAutoFill. FeeAutoFill is built per fill, so members would not survive to the next receipt. The cache lives with the connection, and that is the lifetime I need.

Moving off the single shared query means each step gets its own statement object. That also removes the subtle reuse of `query` across steps. The heads rows are copied into `chosen`, and the ad-hoc rows into `charges`, before any insert runs, so reading a result set while another statement executes is still avoided. The student values are read straight after the exec. matrixAmount and addLine are called alternately inside the head loop, but they use different texts and so different cached statements. That matches the separate `lookup` query they had before. I should still check what the cache does when the same text is requested while an earlier holder is alive; here no text is requested twice at once. I also need to check that a cached SELECT whose rows were only partly read (the student, deposits and matrix lookups read at most one row) does not leave pending results that block the next statement on this driver. Whether prepared statements survive the transaction's begin, commit and rollback also needs a look.

The heads text has three forms depending on `counter`: greater than 0, -1 for a student not found, and anything else. The ad-hoc select has two forms, depending on `inserting`. Each distinct text becomes its own cache entry, which is fine since the set is small and fixed. For the ad-hoc case I'll pick the text and the bound value with one conditional. The value needs QVariant(number) so both branches have the same type. The DELETE and the per-line INSERT can run on temporaries, since nothing is read from them afterwards.

Errors still flow through the same `error` pointer, and a failure still returns false inside the transaction, so rollback behaviour should not change. The comment that replaces the QSqlQuery declaration should say why the statements are cached, not just that they are.

Tests should run two fills in a row on one connection and check that the fee_detail lines are the same both times, which shows reused statements rebind correctly. They should cover a new receipt (unpaid ad-hoc charges by studid) and an existing one (paid charges by mr_no). They should also cover a student with no studmast row, where counter is -1 and the fee_matrix lookup binds a null profile. Finally, one class that deducts deposits with a valid admission date, and one head with no matrix amount, so that it stays uncharged.